The level sliders on converter tabs get their limits from a range that each tab passes in separately. Those limits can drift from what the cards actually accept. The sliders should take their limits from the card's own field definitions, so that the desktop tabs, the remote's pages and the simulator all agree on ranges.

Right now LinkedSliders takes a small Range struct holding min and max. Show() uses it to set both sliders' range and to clamp the incoming levels. Each tab writes out its own numbers for that Range, and those numbers duplicate facts that belong with the card image. The field tables already describe each level with its min, max and default; the TWR310i and QVO520 levels run from -300 to 100. So I'll have the constructor take a protocol::unit::FieldSpec and copy field.min and field.max into two plain ints. The caller then names the field and no longer restates numbers. I'll keep a copy of the two ints rather than a reference to the spec, so the sliders don't depend on how long the table lives. Both sliders share one field's range, which works only because level 1 and level 2 of a card have equal ranges.

Every tab that builds LinkedSliders has to pass its level field now. That probably means the TWR310i and QVO520 tabs; I still need to look at each call site. The "%.1lf dB" wording in the header comment should become a generic level text, since the formatting moves to a shared LevelText. Tests should pin the range, default and text of each field: -300 to 100 for the levels, -300 showing as "-30.0 dB" and -5 as "-0.5 dB".